Adding a word list from a file that is not UTF-8 goes wrong in the window. If the file cannot be read, the user is told to save it as UTF-8 and add it again. If the reader only guesses a legacy encoding, for example telling windows-1251 from KOI8-R for short Russian words, the list is built from that guess without asking. The user should be able to pick the encoding the file was saved in, see how the file's start reads in it, and get a list whose letters are right. Messages should say to choose an encoding, not to pass a command-line option.

Today `Run` sets the wait cursor, calls `ListImporter::Read(file)` with default options, restores the cursor and goes straight on to the error and refusal handling. The plan already carries `isUndecodable` and `encodingConfidence`, and `ListImporter::Read` probably accepts `ImportOptions` and `RecordEncoder::Options` as well. The GUI never uses any of that. An unsure guess becomes the list, and an undecodable file falls through to messages built from `kAdvice`. Those rows rewrite CLI hints into window wording, and the cp1252 hint is rewritten as "save the file as UTF-8 text and add it again". That is the only way out a GUI user has.

I'll add a settling step between reading and everything else. The encoding counts as unsettled when the plan is undecodable, or when a confidence is given (non-negative) and it is below `EncodingDetector::kSureConfidence`. While it stays unsettled I show an `EncodingDialog` that holds the plan and a preview of the file's start. On accept I copy `plan.options`, set `inputEncoding` to the chosen one, and read again with the plan's own `encode` options. Cancel returns false and `Run` returns nullopt. The loop matters: a wrong choice can leave the file undecodable, and then the user is asked again instead of getting a failure. The wait-cursor wrapping moves into a small `Read` helper so both the first read and each re-read show the wait cursor.

For the preview I read at most the first 64 KiB of raw bytes once, before the loop, and strip a UTF-8 BOM. A simpler route would be to pass the whole file to the dialog, but files can be large and the preview only needs the first lines. A short read has to work too, so I size the buffer from `gcount()`, clamped at zero. The dialog decodes these bytes in whatever encoding is selected.

The advice table needs new rows to match the importer's new messages. "give the encoding it was saved in with --input-encoding" becomes "choose the encoding it was saved in". "give the right encoding with --input-encoding" becomes "choose another encoding". The trailing "; --input-encoding chooses)" inside a guessed-encoding note drops to ")". The old cp1252 row goes away. The importer-side wording and the dialog's widgets (`encodingComboBox`, `previewTextBox`) belong to other files, and I still need to check that they match exactly.

Tests should pin down the rewritten messages in `ForWindow`. For example, "line 3: byte 0x98 has no character in windows-1251" should end in "choose another encoding", and the guessed koi8-r note should lose its option hint. There should also be an end-to-end case with short Russian words in windows-1251. Choosing koi8-r and then windows-1251 in the dialog should change the preview, and accepting windows-1251 should store the words in the list as the right UTF-8 text. Cancelling should make no list.